Both program entry points have to reset the C library's numeric locale to "C" by hand after reading the user's decimal separator. If a start-up path forgets this, machine number conversions pick up the user's separator. Reading the separator should leave the C notation in place by itself.

Right now `main` builds the `QApplication`, which switches the C library to the user's locale. It then passes `LokalniyRazdelitel()` to `PostroitTabliciSimvolov` and calls `std::setlocale(LC_NUMERIC, "C")` itself before `ZagruzitKesh`. The second entry point repeats the same steps. The reset is kept apart from the read that makes it necessary. Any new start-up path, or any other caller of `LokalniyRazdelitel`, can leave `LC_NUMERIC` on the user's locale. Machine conversions would then read or write a comma where they expect a dot.

I could leave the call in each `main` or wrap both steps in a helper. Instead I'll have `LokalniyRazdelitel` restore `LC_NUMERIC` to "C" once it has read the separator, so reading and restoring become one step. I'll drop the explicit calls and the `<clocale>` includes from both entry points and update the comment to match. The order still matters: the function must run after `QApplication` is built. A second call would probably just see "C" and return the dot, so the separator is meant to be read once. A test should run under a comma-separator locale and check two things: the returned separator is the user's, and afterwards `setlocale(LC_NUMERIC, nullptr)` reports "C".